When an album contains a picture that cannot be decoded, the thumbnail loader stops at that picture. Every picture after it keeps an empty cell with no size text, and the progress bar never gets through the list. One bad file should not cost the rest of the album its thumbnails. The loader should skip past an undecodable picture, record that it is broken so the list can draw a cell for it, and go on with the others. When the same list is loaded again, for example after a picture is deleted, pictures that are already done or known to be broken should not be decoded a second time.

At present, `TLoadImageThread::Execute` wraps the whole loop over `shared.itemList` in one try block. When the `ThumbnailMaker` throws for a picture, control leaves the loop, and the catch only notes that the earlier pictures keep their thumbnails. Later items never get a thumbnail, a size text, a `WM_THUMBNAIL_DONE` or a `WM_PROGRESS_STEP`. The cleanup after the loop still runs: the list is released, the cursor is restored and the event is set. So the window is not left hung. It is left only partly filled.

I'm moving the try so it surrounds just the `maker` call for each item. On an exception I mark a local `broken` flag and still run the same bookkeeping under `thumbnailLock`. The size text is left empty for a broken item, since its `size` is meaningless. The thumbnail stays null, `item->broken` is set, and both messages are posted as usual, so the progress steps equal the item count. The list item needs a `broken` field for this, and readers on the GUI thread need an accessor `LoaderShared::isBroken` that takes `thumbnailLock`, like `sizeTextOf` does. That lets the painter tell "not yet made" from "cannot be made". The drawing of a broken cell still needs a look in the main form. At the top of each iteration I also skip any item that already has a non-null thumbnail or is marked broken. A second run over the same list then does only the missing work, and does not retry known-bad files every time the list is loaded again. A stop request still ends the loop between pictures as before.

The loader test should use six pictures with the fourth one corrupt. It should check that only index 3 has a null thumbnail, empty size text and `isBroken` true. It should count six progress steps and check that the end messages are still last. It should also run `Execute` a second time with a counting maker and confirm the total number of decodes stays at six.